Searching DVI pages misses words that contain ligatures such as "fi" or "ffl". The font draws one glyph for several letters, so a search for "find" fails, and so does copying text out. Search should match the letters the ligature stands for, and a hit that starts or ends inside a ligature should highlight the whole glyph.

Today VrDviSearch::SearchDrawer::PutChar hands each drawn code straight to owner_->PutChar, using the glyph's box. A ligature glyph therefore reaches the search as a single code, and a query spelled with ordinary letters cannot match it. The drawer base now records, for the character DviPut is reporting, which Latin letters the ligature joins and the box the font sets for it. TakeLigature gives the letters on the first call of a report. Later pieces drawn by the same virtual-font packet come back with continued set. Fonts whose letter codes hold other characters, such as Korean and symbol encodings, report no letters.

In the search drawer I skip continued pieces so nothing is counted twice. When there are no letters I keep the old call. Otherwise I feed each letter as its own character, every one carrying the ligature's box rather than the piece's box. A match ending at "f" of "fi" then covers the glyph. Each letter goes through (unsigned char) before it is widened to unsigned short, which avoids sign extension on high bytes.

Copying needs the same data. The select drawer stores the letters and the continued flag on each record. GetSelectedString drops continued pieces, emits the letters in place of the code, and works out spacing from the first letter. A test should pin down four things: "find" is found in text set with an fi ligature; the highlight spans the glyph; a virtual-font ligature drawn in pieces matches once; and a Korean font's codes are not turned into letters.